Delivering a picture that the background decode thread has already begun blocks the engine thread until that decode finishes, and there is no upper bound on the wait. If the thread is starved or stuck, a frame can stall indefinitely inside deliver() or deliverAll(). The engine thread should never be held hostage by the queue. It should wait only about as long as a large picture's decode normally takes. After that it should give up on the thread's result and let the texture cache read and decode the picture itself. Tests need to be able to shorten that wait.

Right now deliver(Jobs::iterator) takes the worker's lock and checks whether the job has left kWaiting. If it has not, the engine thread claims the job and decodes it itself. If it has, it calls waitFor, which loops until the state is kDone, calling waitForAnswer with no time limit each time. The destructor uses the same wait, and deliverAll pops from the front until the deque is empty. A thread that never finishes therefore freezes the engine thread forever. The root of the problem is that QkWorkerThread::waitForAnswer passes -1 to qvoThread_15. I will make it take milliseconds and return false when the time runs out.

My plan is for waitFor to take a limit and report whether the job is done. On a timeout it breaks out of the loop. Any answer that arrives later only wakes a later wait early, and that wait re-checks the state, so a stray answer does no harm. The destructor keeps waiting without a limit, because it has to join the decode before the job's CCImage goes away. When a delivery times out, I cannot remove the job: the thread still holds job.image and will write into it. So I mark the job givenUp, unlock, and return. The job stays in jobs_ until the destructor, and the late pixels are dropped along with the decoder. Both the name-based deliver and deliverAll then have to skip given-up jobs. Otherwise deliverAll would spin on the front job, and a second deliver would wait on it again. That is why deliverAll has to loop over "first job not given up" instead of jobs_.begin(). An alternative would be cancelling the decode, but the decoder offers no hook for that, and giving up is simpler.

The wait defaults to 500 ms. I am choosing that as well above a large decode on a busy machine. I will make it a constructor argument so tests can pass something tiny. In hand(), I also want to call ccMaxImageSide() on the engine thread before starting the worker. The decoders check size against the GL's largest texture, and the worker should read the value the configuration already holds instead of asking the GL itself.

The test needs the held decode to block only off the engine thread. Otherwise the cache's own decode of the same bytes would also hang, so the recorder has to note the engine's thread id. It should hand a stuck picture and a second one, wait for the hold, and deliver with a 20 ms wait. Then it should check that the cache reads the stuck file a second time and decodes it twice, and that deliverAll still delivers the second picture from one read. After the hold is released and the decoder is reset, the cached texture should be unchanged and every created thread should have been joined.